Two CLI commands each accept a --ranges option with their own hand-written list parsing, and the copies already differ: the short-dial one drops repeated numbers, while the text command keeps them. One behaviour is wanted for both commands, so that the same --ranges value is accepted and interpreted the same way everywhere.

Right now this file has its own parseRanges. It splits the text on commas, skipping empty pieces. It trims each piece and parses it as an int. It rejects anything non-numeric, negative, or at or above tekstor::Register::IdRangeCount, and it fails on an empty result. The short-dial command has a near-copy bounded by ShortDialExchange::RangeCount, which also skips values already in the list. That duplicate check is the only real difference. So I am moving the parsing into one shared parseRangeList in cli/RangeList. It takes the upper bound as a parameter, since the two callers use different constants. Both call sites switch to it, and the local helpers go away. Each caller keeps its own "bad ranges %1 (0-9, separated by commas)" error text and the surrounding option handling.

The helper has to keep the rules both old copies share. Those are comma separation, empty parts skipped, whitespace trimmed, lower bound 0, an exclusive upper bound, and failure when no values remain. It also needs to settle duplicates one way for both commands. Tests should cover input like " 1, 3 ,,5", a value equal to the bound, a negative value, a non-numeric piece, a comma-only string, and a repeated value. Other parsers of this kind in the project probably deserve a look as well.